When the working-time limit runs out while a window switch is asking for the candidate's name, the end at the limit should follow at once, using the name just given. Today the switch goes its own way and the name can be asked again. Cancelling the name there should lead to the end's question, never back to the window.

Today `EndWork` always begins its loop with a fresh `SaveSession()`. `WindowSwitch` saves on its own. The timer leaves the limit for the tick after an open box closes. So when the limit passes during the switch's name prompt, the switch acts on that outcome, and the next tick probably ends the work with a second save, which means a second name prompt. I'll give `EndWork` an optional outcome of a save just made, and let its loop start from that before calling `SaveSession` again. I'll also pull the limit check and the limit-end out of `tmrTimer1_Timer` as `WorkLimitReached` and `EndAtLimit`. Then `WindowSwitch` can check the limit right after its save, restore the help line, and end in place of the switch. This is better than adding a flag the timer would have to read later.

The edge case is an unnamed save at the limit. `EndWithoutSaving` is asked, and on "Ne" the loop continues and asks for the name again, so the limit still stands. The test should cover both paths. A named run should show one input, no switch, one program end, one results table, and the progress file written. A cancelled run should show three inputs, with the second titled "Kraj rada".